Window1's menu-command handlers, such as the Save PDF, Copy, Print and Calculate Reactivation Angles actions, the Plot menu layer and circle switches, the Failure-by actions and the SVG save action, all have names that start with an underscore followed by a capital letter. C++ reserves such identifiers for the implementation, so the code relies on names it may not own. Compilers and linters can rightly flag them. The handlers should have ordinary names that still read plainly as the action for their menu command, with no change in behaviour.

Today each menu command has a Window1 member such as _FileSavePDF_Action, _EditCopy_Action, _FilePrint_Action or _CalculateReactivationAngles_Action. registerOutputCommands hooks these to MainMenuBar through lambdas keyed by command strings like "FileSavePDF", and registerLayerSwitches keys a table of member-function pointers the same way. The leading underscore before an uppercase letter is the whole problem. The behaviour is fine, but the identifiers fall in the reserved space. The fix is a pure rename that drops the underscore and keeps the rest: FileSavePDF_Action, EditCopy_Action and so on.

I keep the CommandName_Action shape rather than moving to something like onFileSavePDF. That way each method still lines up one to one with the string it is registered under, and anyone reading a registration can find the handler by eye. The registration strings themselves stay exactly as they are, because the menu bar looks commands up by those names. Only the C++ identifiers move.

The rename reaches past this file. The class declaration lists every handler, including the SVG action and the three Failure-by actions, and those are probably defined in their own source files, which need the same edit. The Plot menu file defines the layer and circle switches and takes their addresses in the switches table, so both the definitions and the &Window1:: pointers must change. The tests call several of these handlers directly, such as saving a PDF, copying, and printing, and need the new names. No new test is needed, since behaviour is unchanged. The existing PDF, copy and print tests should pass as they are once renamed, and a full build will catch any call site I miss.